Holding some circuit parameters fixed during a fit goes through the fast residual and Jacobian path incorrectly, or not at all. Today the residual evaluation and the plan-based Jacobian assume the parameter vector is the circuit's full vector. When a fit works on only the free parameters, the vector is shorter and the indices do not line up with circuit positions. The residuals and the Jacobian columns should accept a free-only vector when parameters are held. The columns must still match central differences of full evaluations exactly, and the evaluation count must stay the same.

Right now residuals_into, residuals_changed and for_each_column pass params straight to the circuit plan. So entry j of params is taken to be the circuit's parameter j. With a ParameterMap holding some values, the optimizer sees only the free entries. Feeding that short vector to evaluate_recording would read past it, and the changed-parameter shortcut would rebuild the wrong element. The Spectrum has to carry an optional map pointer. It goes ahead of the plan pointer, so existing aggregate initialisers like the one in the benchmark gain a nullptr in that slot.

I expand a free vector into a thread_local full buffer at the top of each evaluation, and I translate the column index j through free_indices before the reuse path looks up the record. I could instead expand once per Jacobian and pass full vectors down. But column_into still has to perturb entry j of the free vector and count evaluations the same way, so the expansion belongs inside each evaluation. The thread-local buffer keeps parallel columns independent. One edge case is a params span shorter than free_count, which should fail cleanly and return false. An index past the free entries maps to full_count, so it does not silently hit a real parameter. The recording in for_each_column also has to run on the expanded vector, or the reuse path compares against the wrong baseline.

The existing test pins bit-exact agreement with full residual evaluations and 2P evaluations. I'll make it value-parameterized over a Bool. The true case holds the second and sixth elements through a map and passes map.free_of(p), and the false case runs unchanged with no map. The same assertions then cover both.